When a pass file has no information file beside it, the pass-files window still shows a set-point and limits, either taken from the measured mean or from a default or station tolerance. It then colours the profile and computes in-tolerance and capability figures against limits the pass never recorded, which is misleading. Such a pass should show "-" for everything that needs limits, say why, and draw no off-gauge strip or limit lines. An operator should still be able to type a tolerance under the profile and see the pass, and its report, evaluated against it. Nothing should be written beside the pass.

Today the tests load a profile with `LoadProfile(files, "07.PSS", 6, 6)`. The two trailing numbers are a fallback tolerance that applies when the information file is missing. The window follows the same idea. `PassFiles` holds a `tolerance_` source that the station sets through `SetToleranceSource`. When no information file exists, the profile's status line reads "set-point and limits not recorded, taken from the mean". The statistics panel marks the set-point and limits "(not recorded)" but still fills in every figure against them. So a pass without limits looks judged, with red regions and Cpk values that rest on numbers the pass does not carry.

The approach I'm taking is to make limits optional on the profile. A pass without them shows "-" for Limits, In tolerance, Thin, Cpk, Pp and the off-gauge tail, and gives a reason in a note ("No limits: no information file."). A tolerance the operator types under the profile is then the only way to get an evaluation. I could have kept the fallback and just labelled it better, or written a generated information file. I reject both. The fallback still fabricates a judgement. Writing a file would make a typed, ad hoc tolerance look recorded, and any later reader could not tell the difference. So the typed tolerance lives only in the profile shown, and in the report made from it. The note says plainly that it is "not recorded with the pass".

In this test file, the fallback arguments go from every `LoadProfile` call, since loading no longer invents limits. I also need to see the orange limit lines, not only the red strip. `OffPixels` gains a `limitLines` flag that defaults to false, so the existing callers keep counting red hues exactly as before. With the flag set, it counts pixels equal to the limit-line colour, QColor(220, 120, 0). I'm matching that colour exactly rather than by hue. I still need to check that the view draws the lines in that very colour without antialiasing them away entirely.

The new test removes 07.PSI after writing the pass, opens the window on the Profile tab, and waits for `ProfileLoaded`. It checks the "-" rows, the note, and that "Std. deviation (data lines)" still has a value, because spread needs no limits. It also checks that neither red nor orange pixels appear. It then types through the keypad of the evaluate control's plus field. The keys are probably plus, minus and set-point, each confirmed with E. A tolerance of 0 and 0 around 120 must be refused with "Not evaluated: the tolerance has no width (both sides 0)." and must trigger no reload. That is why the test reads the message before typing again. A tolerance of 6 and 8 must reload once more, put the +6/−8 µm note in place, and bring back both the red strip and the limit lines.

The report path matters as much as the window. `Report()` has to use the typed limits when the profile shown carries them, so the test runs check_report.py with "120,6,8" against the PDF and CSV. Lastly, it asserts that 07.PSI still does not exist. That pins down the promise that nothing is written beside the pass.

Elsewhere, `PassFiles` needs the control under the profile, Apply and Clear slots, and a way to change the shown profile on a worker thread while keeping the zoomed window in view. The statistics rows also need to handle absent limits. The station code that called `SetToleranceSource` probably has to lose that call, and I still need to look at how the summary treats passes without limits.